The test helper that replays a Pro/ENGINEER mapkey file against a simulated folder is longer and more roundabout than it needs to be, and it handles repeated definitions differently from the real program. A mapkey defined twice currently collects the steps of both definitions, where the later definition should replace the earlier one. I want the helper trimmed to the essentials while it still follows named calls, the open, rename, save and close dialogs, and the failures it reports, so that tests of the generated mapkeys stay easy to read and check as the pair reading around them grows.

Today ParseMapkeys walks the file line by line on "\r\n", skips anything that does not start with "mapkey" or lacks " ~", and keeps a pointer `current` into the map for the definition being read. A new definition sets that pointer through `mapkeys[...]`, continued lines are joined into `body` while they end in a backslash, and the finished body is cut at semicolons outside back-quotes, each piece going through a separate `Trimmed` helper before ParseStep. Afterwards `current` goes back to nullptr. Because `operator[]` returns the existing vector, a second definition of the same name appends to the first one's steps instead of replacing them.

The fix for that is to clear the entry whenever a new definition starts. Once I do that, the pointer has no job left: I can keep the lowered name and push into `mapkeys[name]`, and clearing also keeps a mapkey with no steps as a present, empty entry, which I note in a comment. The line loop folds into a single for statement with `std::min` around `find`, and the step split keeps its own `start` index. `Trimmed` goes away; I only strip leading spaces and tildes with `find_first_not_of(" ~")`. That drops the trimming of trailing spaces, so ParseStep has to cope with a step that ends in a blank. Whether it does still needs a look before I rely on it. A body that is nothing but spaces and tildes still comes out empty and is skipped, as before.

Session now takes the file text and parses it itself, and Run takes a string_view, so RunMapkeys just passes its arguments on. The other route, building the map outside and moving it in, keeps a moving part nobody else uses.

In Do, the `Is` member becomes a local lambda capturing the step, and the lowered third word is computed once as `value`, empty when the step has not exactly three words. That changes one detail: an Update of an input with a different word count now stores an empty name instead of leaving the field alone. Opening the file dialog also stops clearing `openInput_`. The rename activation and the window close move their guard into the else-if condition, and since no later branch matches those steps, nothing else runs when the guard fails. Open and Rename are rewritten without early returns. They keep the same checks and failure messages: a missing name, or a new name already in the folder, fails, and renaming to the same name does nothing. A successful rename re-keys the folder entry with extract and insert and replaces the name in every open window.

Around this, the pair reading moves to a richer result with the check options and the heading line, and tables get a first line so they can be read in slices, so the tests built on this helper will probably be extended there. This file only needs its parsing and replay to be unambiguous.

A test should pin down that a name defined twice runs only the later steps, that a definition with no steps exists and runs nothing, that semicolons inside back-quotes do not split a step, that a continued definition joins across lines, that the second of Inputname and Open finds no dialog and opens nothing, and that renaming onto a taken name or saving with no window reports its failure.